The recycle-compressor train stays silent when it cannot do what it is asked. If the set outlet pressure needs more gas than the compressor passes at its speed, the recycle comes out negative and nothing is said. If a train control target is missed, or lies below the inlet pressure, nothing is said either. When the train's separator or cooler finds a problem, the finding does not name the train. It can also point the user to the wrong statement, for example SetReCompPressureControl when the optimiser is moving the pressure. Each of these should be reported with the values involved and the statement to change, so that users can correct their input.

Today `CalcStreams` names only the compressor and the valve "in train <name>". It gives the compressor a fixed `pressure_setting` of "SetReCompPressureControl". The separator and the cooler keep their plain names, and no statement is attached to their drop or temperature. After the compressor, the valve runs in `kOutletPressure` mode with an outlet pressure worked out by hand as discharge pressure minus `pressure_drop`. The gas probably comes out at the same pressure either way. However, the valve is then judged against a pressure it was handed, not against the drop the user gave through SetReCompValveControl. I will switch it to `kPressureDrop` so the valve's own judgement refers to that drop. That also removes the extra `Stream` load and the braces in that case.

Each member unit needs to know where its set point comes from. The valve and the cooler temperature come from Control statements. The separator and cooler drops get `drop_statement` entries. The compressor takes a `pressure_source` that the dispatch decides. In `CalculateReCompTrain` I will choose "SetReCompPressureFree" when `pressure_free_code` is `free_code::kPressure` and the run is not a simulation, and "SetReCompPressureControl" otherwise. I could have used the shared `SetPointSourceOf` helper. However, the train already holds its own `pressure_free_code`, and I am not adding a lock case for the train's outlet pressure here, so an explicit choice in the dispatch is simpler.

The train's own result needs a new `JudgeResult(P_out)`. First, the negative recycle. It can only come from the curve, so it applies only when `compressor_mode` is `kComplete` and the control mode is `kRecycle` or `kSurge`. The message gives the set pressure, speed, compressor flow, inlet flow, recycle flow and percentage. Its advice depends on the mode. Under RECYCLE, raise the speed or lower the pressure. Under SURGE, lower the pressure or the surge head.

Second, the train control target. This check applies only when `train_control_flag` is 1 and `|P_out - target_pressure|` is not below `secant_tolerance`. Three cases follow:
- A target below the inlet pressure is impossible, because the train only raises pressure.
- A target that no speed-lock group seeks is a loop-not-converged finding. It should tell the user to lock the speed and calculate the train in the loop.
- A target that the secant sought but missed reports `secant_steps` and the tolerance.

This needs `target_sought` and `secant_steps` on the train, which the speed-lock group code has to set. I still need to check that code. It also needs `inlet_pressure`, which I record from the inlet record.

Edge cases. An off train, where speed is at or below `kOffSpeed`, passes its inlet gas through. It should be judged with the inlet pressure as its outlet, so that an unmet target is still reported. Both calls are guarded by `in_record.PressureKnown()`. Otherwise an unset inlet pressure would produce nonsense comparisons and spurious findings. The recycle check does not depend on `P_out`, but it sits behind the same guard. That is acceptable because it only matters once the stream is real.

Tests should pin down several things:
- The negative-recycle finding in both RECYCLE and SURGE modes, including the statement each one names. No such finding when the compressor mode is not complete.
- A target below the inlet, reported as impossible.
- An unsought target and a missed target, both reported as not converged.
- An off train judged at its inlet pressure.
- The compressor finding naming SetReCompPressureFree in an optimisation run with the free code set, and SetReCompPressureControl in a simulation.
- Separator and cooler findings naming the train and the ReComp statements.